The rule for how long an output tick waits for a take of an uncounted sender's texture is now written twice: the application computes it on every tick, and a measuring tool copies it by hand. The copies can drift apart, and then the tool stops measuring what the application does. The rule is a quarter of the tick period, capped at 4 ms. It should live in one place, next to the receive thread, so that both the application and the tool use it unchanged. The application should work it out once, not on every tick. Separately, the receive loop reads the take counters in two steps when it decides whether a take is pending. It should make that decision in one step.

Today the application's source has a file-local `TakeWait(fps)` built on `kLongestTakeWait`, and `OnTick` calls it on every tick. The measuring tool rebuilds the same formula from its own `kLongestTakeWaitMs`. The tool's comment says it copies Tessaline, so the duplication is deliberate but fragile. I plan to move the formula into `WeftReceiveThread` as a static `TakeWaitFor(double fps)`. It returns the smaller of a quarter period in microseconds and a 4 ms cap, and the constant moves with it. The receive thread owns `TakeFrameForTick`, which consumes this wait, so the policy belongs beside it. A free helper in a shared header would also work, but it would cut the rule off from the thing it tunes. The application stores the result in a `takeWait` member set in `Run` from `cfg.fps`, and the tick lambda captures only `this`. That header needs `<chrono>`, and the application source can drop its own include.

In `Passes`, `WaitForTakeRequest` returns `takesAsked_` and releases `takeMutex_`. The caller then locks again to compare `asked` with `takesServed_`. Between those two locks the counters can move, so the flag may not match the wait that just ended. I will compute `take_asked` inside the same critical section as the wait and hand it back through an out parameter. The comment in the header needs rewording to say the function now reports whether a request is still unserved.

Edge cases: fps must be positive or the division blows up. That is probably validated in config, but it is worth a look. At high fps the quarter period falls below 4 ms and decides the wait. Below roughly 62.5 fps the cap applies. A test should pin `TakeWaitFor` at 60 fps (4 ms) and at 120 fps (2083 µs after truncation). It should also check that a pending request shows up as `take_asked` true.